When the outbox journal cannot be read, result recording still switches on and starts sending, so new rows may be numbered from 1 and clash with rows already sent. The user should instead be told that results are not recorded, and nothing should be sent. The password should also stay out of connection error text.

Today Configure sets m_enabled straight from settings.enabled. It calls m_outbox.Load() but ignores its result, marks the outbox loaded, and starts m_sender with a connection string that already has the password folded in through CDatabaseConnection::WithPassword. A failed load therefore leaves an empty journal, whose numbering starts over while the sender runs. Also, a driver message that echoes the connection string, for example one with a brace left open, can carry the password into Error().

I keep m_enabled false until the journal has loaded. If Load fails, I Tell the notRecorded notice filled with m_outbox.Path() and return before starting the sender. m_outboxLoaded stays false, so the next Configure tries again. Open now takes the password separately and masks it in its errors, and WithPassword becomes private. So I pass connectionString and password apart in the sender's target, probably through a new password field there, and drop the DatabaseConnection include. A test should pin down three things. An unreadable journal gives the notice, no sender, and recording off. A later successful load turns recording on. Disabled settings leave recording off.